The tool path is now held in a dedicated point-list type everywhere: the working state, the read result, the schedule builder, projectSegments and defaultSensitivity. The screen-projection tests still build their sample paths as a plain vector of points. They should build paths the same way the rest of the code does, so they exercise the real type and keep compiling as that type evolves.

Both screen-projection tests build their sample path as a const std::vector<Punto> from a brace list of at(...) points. They pass it to drawableSegments, to pathBox when fitting the CameraRig, and later to projectSegments. projectSegments now takes a const PointList&, and list_punti in WorkingState and ReadResult is that type as well. So the tests are out of step with the production code. They either fail to compile or lean on a conversion, which would hide the case the tests exist to cover. The simplest fix is to declare the points as a PointList, brace-initialised from the same at(...) calls. The data stays identical, so the expected values need no change: two drawable segments in the first test and the same camera fit in the second.

I include model/PointList.h directly, matching the other files that now use the type, rather than relying on it coming in through ScreenProjection.h. The type probably accepts an initializer list and provides size(), back() and indexing, since the other callers use those. I still need to check that drawableSegments and pathBox take the new type, or a view it converts to cleanly. The assertions stay the same: ends.size() is 2 for the parallel walls, farthest-first ordering and shading hold, and hidden or behind-camera segments are left out.